Emptying a long file list freezes the main window. With thousands of rows queued, "remove all" keeps the window from repainting or answering input until every row is gone. The code even claims the list repaints while it empties, but in practice it does not. The window should keep getting its events while a large list clears. When the list is empty, the drag-here hint should come back as it does today. Adding, removing, selecting and cue-track rows must behave exactly as now, including the rule that the file being converted keeps its row.

Today LV is a QTreeWidget that mirrors lstFile through two connections. On FileQueue::appended it builds one QTreeWidgetItem per new entry, filling in the path or the cue track's short label and a format tag. On FileQueue::removed it calls takeTopLevelItem and deletes each item, going backwards. ClearList fixes the number of removals up front and calls lstFile.removeAt(busyCount()) in a tight loop. Each removal fires the signal and tears down a widget item, and control never returns to the event loop until the loop finishes. With ten thousand rows that is a long stretch in which the window cannot repaint or respond. The existing comment promises otherwise.

I see two causes. The view keeps its own copy of every row as heap items, so every change to the queue costs item churn. The clear also never yields. I want to fix both. A QTreeView backed by a model that reads straight from lstFile removes the mirrored items and the two hand-written connections. Rows then become a view of the queue, and removals turn into row-removal notifications. On top of that, ClearList should remove rows in blocks, each block bounded by a short time budget measured with QElapsedTimer, and let the window process its events between blocks. A simpler route would be a single bulk "clear" on the queue. I don't want that, because the head file may be converting and must keep its row. The loop guard on busyCount() already encodes that rule and has to stay.

Moving to a model changes how tests reach the list. Calls such as topLevelItemCount, topLevelItem(i)->text(c), setCurrentItem and headerItem no longer exist. I'll route the tests through small shared helpers, rowCount, rowText and selectRow, that go through LV's model and selection. Where exactly they live in the shared fixture still needs a look. The header check becomes a headerData lookup on the model, which must still return the same first-column label. In RemoveSelectedRow, the emptiness checks should ask lstFile directly, and the selected row should come from currentIndex(), passing -1 when that index is invalid.

There are some edge cases. During a conversion, removing the head is a no-op and removing a waiting row works, so the model must drop exactly the row the session removed. Cue tracks must still show their label and "CUE". Because the clear now yields, files may arrive or the run may start mid-clear. Fixing the removal count at the start, and stopping once busyCount() reaches count(), keeps the clear from chasing newly added rows or spinning on a busy head. The hint must appear only when the list truly ends up empty.

The existing tests across the window test files need mechanical updates to the helpers and a QTreeView include in place of QTreeWidget. The tests for run and bad fixture also check that no rows are left at the end.

The new test should load ten thousand paths at once through lstFile.append, call ShowHintIfEmpty, and assert both the row count and the hidden hint. It then starts a zero-interval QTimer that counts its timeouts, and calls ClearList. Nothing spins the event loop after that call, so a tick count above zero proves the events ran inside the clear itself. The test also checks that the rows and the queue are empty and that picText is visible again.